The server packet receiver tests read the receiver's internal event lists and mutexes directly, both to wait for events and to inspect them. That ties every test to how the queue is stored and locked, so the receiver's queueing cannot be reworked without breaking them. The tests should see only what the receiver actually does: how many messages it has taken in, and which events a drain hands on, in what order. They should also spell control inputs by name rather than as raw numbers, so a failure reads as "forward" or "back" and not as 1 or 2.

Today the fixture's udpEvents() and tcpEvents() take receiver->udpMutex or tcpMutex and copy udpEvents or tcpEvents. The waits go through the shared queued(receiver, tcp) helper, which also locks a mutex and returns a list size. One test even drains and then checks that the queue is empty. All of this depends on the lists, their locks and their names. I want the receiver free to change how it stores events, so the tests have to stop looking inside.

For waiting, the shared helper becomes queued(bool) and reads the Statistics counters tcp_rcvd and udp_rcvd. SetUp already calls resetForTesting, so within one test the count is cumulative from zero. A drain never lowers it, so a wait for 1 and then for 2 still works. Other test files that call it mid-test have to compare against a value taken beforehand. For inspecting events, I subclass ServerPacketReceiver and override dispatchEvent. The override records each event and then calls the base, so the server's own handling still runs. It depends on dispatchEvent being virtual and reachable from a subclass, which I need to confirm in the header. I prefer this to adding a test-only getter on the receiver: a getter would only move the coupling to a new name, while dispatch is the real hand-off point.

One consequence is that udpEvents() and tcpEvents() now drain, where before they only copied. Tests such as the connection-order one fetch events more than once, and the older accessors returned the whole list each time. So I keep udpSeen and tcpSeen in the fixture. Each call appends whatever was dispatched since the last call, clears the recorder, and returns the full accumulated list. That keeps the indices stable across calls. Draining for real also means NewConnection and close events go through the server's handlers inside these tests. That is probably harmless, but I should check that nothing in the stalled-client or close-twice tests reacts badly to it.

The test that sent a lone ObjectDestroy and then confirmed the queue emptied can no longer look at the queue. Instead I send an ObjectDestroy followed by a ClientUpdate in one datagram, wait for two, and check that the drain hands on both in order. The first should have qport 0 and no sender, and the second should be a ClientUpdate. That pins down what the old comment promises: the drain goes past a message the server has no use for, rather than stopping at it.

For the control bits, the ClientUpdate test uses controls::kForward and controls::kBack in place of 1 and 2, and the comparisons use those names too. Before indexing events I add an ASSERT_EQ on the size, so a short list fails cleanly instead of reading out of bounds. The sibling tests for the packet handler and the abstract receiver need the same treatment. Their own recorders drop their mutex-reading counters. The handler test switches to named masks and the player object type. I also need to check the Controls header that these names come from.

What the tests must pin down: client updates carry the prefix qport and the sender, in datagram order. Other messages are dispatched without qport or sender, and the drain continues past them. Truncated datagrams, ones holding only the prefix, and trailing leftovers behave as before. TCP connections come out in accept order, and close paths fire once. All of it is observed through counters and dispatch alone.